Overwriting an existing part file resets its permissions to 0666 less the umask, so a user's chosen mode is lost. A replaced file should keep its mode. Also, a write that hits the file size limit should fail with an error rather than end the process.

Today the writer saves the view to a temporary file and renames it over the target. create_temporary opens that file with mode 0666, so the umask decides the bits. The rename then swaps that mode in for whatever the existing file had. I want to keep the temp-and-rename scheme, because it means a reader never sees a partial file and a failed write leaves the old file untouched. Writing in place would give up both. So when the target exists, the temporary file takes on the target's mode before the rename. A brand-new file still gets 0666 less the umask. I'm moving the file handling into its own part-file unit. FileSink then only borrows the descriptor and flushes it, and whoever owns the descriptor closes it.

The size-limit case needs the same care. Going past RLIMIT_FSIZE raises SIGXFSZ, and today the test has to ignore that signal itself. The writer should stop the signal from ending the process while it writes, so the failure comes back as WriteFailed. The tests should check that a file made writable again (0644 here) comes out of a rewrite still 0644. FailedWriteKeepsTheExistingFile should pass without installing its own SIGXFSZ handler.